The renderer's heavy loops (QMF analysis and synthesis, and the object upmix in both its fresh and held forms) are compiled for a single vector width. A build either needs a processor that supports that width or gives up the speed on processors that do. The renderer should use the fastest implementation the running processor supports, chosen once at run time. Its output must stay the same whichever implementation runs, so one binary can ship to every machine without changing what listeners hear and without a separate build per target.

Right now the renderer calls the loops as plain free functions. analysis_channel calls qmf_analysis in three places. With a single participant and in the own-frame surround path, it relies on the default final argument. On the streamed non-surround path it passes true. object_job calls upmix_object on the flat path and the sparse path, and upmix_held when the frame mode is hold. synthesis_object calls qmf_synthesis into the output slot for object o. The upmix code in the joc file is written directly against simd4 types: load, splat, store and v4d, four doubles at a time. That probably means a specific vector extension is baked in at compile time. Its interpolation weights also live in an anonymous namespace there.

I want one level of indirection, resolved once per renderer. A pointer to a table of these entry points is filled in the constructor from a function that picks the set for the current processor. Every call site then goes through that pointer. The alternatives are worse. Branching on a CPU flag inside each loop would put a test in the hottest code and mix several instruction sets in one translation unit. A template parameter on Renderer would spread the choice into its public type. A pointer member costs one indirect call per channel job and one or two per object job. Compared with a full frame of work per call, that is nothing. The constructor stays noexcept, so the selection function must not throw or allocate in a way that can fail. It should probably return a reference to a static table decided on first use.

In the table, the analysis entry takes the streaming flag explicitly. I'll pass false wherever the old call used the default, so that no path quietly changes behaviour. The weights table in the joc file has to move where every kernel implementation can reach it, because interpolate_coefficients still uses it. I'll keep it as the shared weights constant, and the joc file will include the new kernels header instead of the simd header. upmix_object and upmix_held still need to exist as free functions for any remaining callers. Their bodies should probably forward to the same code the kernel sets use, so there is a single source of truth. The header only needs a forward declaration of the kernel type next to the one for Renderer. The member comment should state the contract: same results with any set.

Edge cases matter for that contract. The upmix reuses coefficients when x0 and x1 do not change across the bands of a parameter band. It also treats a null previous pointer as "use m0". Every variant must keep both behaviours exactly. Summation order must not change either, or results drift by rounding. Fused multiply-add is a risk if one set uses it and another does not. I need to check the compiler flags of each kernel unit for contraction.

A test should run the same input frames through each available kernel set and require bit-identical output. The frames should cover the flat path, the sparse path with a changing object mask and has_previous toggling, hold, mute and pass. They should cover one participant and several, so that both analysis forms and the surround filtering are exercised. They should also include steps and smooth interpolation with one and two data points.